The simple face cycle (SimpFace) still only answers "not available yet", so users cannot make a facing toolpath from the shell. Simple cycles should produce real toolpaths the way the milling operations do, reporting clearly when a face or pocket cannot be cut.

Today the maker table in Makers() is filled once, as a function-local static, from MillingOperationMakers() alone. So only milling kinds can be turned into a ToolpathOperation. SimpFaceCommand is still a NotAvailableYet stub. I am writing the simple-cycle operations in their own unit that exposes SimpleCycleOperationMakers(), and I register them with a second loop in the same lambda. That keeps this registry ignorant of each cycle's details and matches the milling pattern. A switch on kind here is the other way the code suggests, but it would spread cycle logic into the registry.

Later loops overwrite earlier entries, so a simple-cycle kind that clashes with a milling kind would silently replace it. The kinds need to stay distinct, probably worth an assert. The SimpFace stub goes away once the real command exists. The new messages MsgFaceSizeNotPositive, MsgPocketLayerTooSmall and MsgPocketPlungeFedDown need definitions and texts. A test should look up the face kind in Makers() and check that every milling kind still resolves to its own maker.